When the open-scenario load task is told to stop while it is still reading the project, after it has started but before it searches the folder, it should list no scenarios. The run should still report success, because being stopped is not a failure. This matters because a cancelled or superseded load must not fill the dialog's list with paths the user no longer wants.

The task probably looks at its stop event only at certain points, such as on entry or while it walks the found files. A stop signalled in the gap between reading the project info from the port data and starting the folder search is then probably missed, and the search runs to completion. The test needs to hit exactly that gap, and a timing race would be unreliable. So I want the scenario folder port data to call a hook when its info is read, and the test sets the stop event from inside that hook. I still need to check whether `CScenarioFolderPortData` already has an `m_onInfo` callback or whether I have to add one.

The test drives `COpenScenarioLoadViewTd` directly rather than through the dialog, so it needs that header. It writes two scenarios and runs once with no stop, expecting a return of 1 and two paths. That proves the setup really finds files. It then installs the hook, empties the array and runs again on the same task. The second run must still return 1 and leave zero paths. Reusing the task covers the edge case that a run may reset the stop event at its start. The stop set partway through that run must still take effect.